On a fresh Linux account the user's data folder may not exist yet. Opening the configuration then fails, because only the last folder level is ever created, so no configuration file gets written. The whole folder path should be created when it is missing, and any newly made folders should be private to the user.

Today OpenConfiguration checks FolderExists on the configuration folder and then calls CreateFolder. CreateFolder runs mkdir on a single level and expects the parent to exist already. When the data folder above it is missing, which the XDG rules expect us to create ourselves, the call fails and no configuration is used. I don't want to make CreateFolder recursive, since its contract of "parent must exist" is documented. Instead I am adding a separate function in the platform layer that walks the path from the top down. It starts the search at index 1 so that a leading '/' is not treated as a folder to create. It skips prefixes ending in '/' (doubled slashes), runs mkdir with mode 0700 on each missing level, and leaves existing folders alone.

I ignore errors from the intermediate mkdir calls. The final FolderExists(path) check is what decides the result, and an empty path returns false. The Windows version needs the same function, skipping prefixes that end in ':' or a separator so that drives and share server parts are passed over. A test should cover a path with several missing levels, an existing path, a trailing slash, and the 0700 mode on newly created folders.